The kaleidoscope and distortion filters each carry their own identical copy of the bilinear pixel read. They also repeat the same 2×2 supersampling loop, the clamping of sample positions into the image, and the averaging back to 8-bit channels. A fix or tweak to the resampling has to be made twice and can silently drift between the two filters. I want the kaleidoscope stage to resample through one shared routine that the other geometric filters can also use. Its rendered output must stay pixel-for-pixel the same as today.

Today `KaleidoscopeStage::stage_band` walks each output pixel and takes four sub-samples at offsets of ±0.25 in x and y from the pixel centre `xx`, `yy`. For each sub-sample it folds the angle around `pattern_x_`/`pattern_y_` into the wedge, adds `rotate_`, and scales the radius by `zoom_`. It maps the point back through `kaleidoscope_fold` against `full_w_`/`full_h_` and subtracts the band origin plus half a pixel. It then clamps the result to `[0, wmax]` and `[0, hmax]` and reads it with the file-local `bilinear`. The four RGB triples are summed. Each channel is then `s * 0.25f + 0.5f`, clamped to 0..255 and truncated to `uint8_t`. The distortion stage does the same thing around `m.remap`. The one difference is that it multiplies by a factor `c` before rounding. Its `bilinear` is a character-for-character copy of this one.

The duplication is the problem. Only the coordinate mapping differs between the two filters. The sampling pattern, clamping, interpolation and rounding are shared policy. I will move that policy into `geometry_common.h`. `geometry::supersample_sum` takes the source, the pixel centre, the clamp bounds and a mapping callback. `geometry::average_of_four` turns the sum into an `Rgb`, with an optional scale that distortion passes as `c`. The callback gets the absolute sample position and returns unclamped source coordinates. That way the clamp lives in one place and each filter only describes its geometry.

I considered two alternatives. One was to hoist only `bilinear` and leave each stage's loop as it is. That still leaves the `SUB` table, the clamp and the rounding duplicated, and those are exactly the parts most likely to diverge. The other was to put the mapping behind a virtual method on a common base stage. That adds an indirect call per sub-sample in the hottest loop. A templated callback taking a lambda keeps the mapping inlinable and captures the stage's members by reference without extra plumbing.

Output has to stay identical, so the details matter. The lambda receives `xx + sx` as one value, and the old code computed `xx + sx - pattern_x_` left to right. The arithmetic is therefore the same, provided the helper forms the sample coordinate as centre plus offset in the same order. I still need to confirm that it does. The helper must also visit the four sub-samples in the same order and sum them the same way, because float addition order changes the low bits before truncation. The unscaled `average_of_four` must compute exactly `s * 0.25f + 0.5f`; a trailing `* 1.0f` is harmless. Clamping must stay after the fold, so a fold that lands outside the band is still pinned to the edge. The bilinear read already guards the far neighbour with `w - 1`/`h - 1`, which covers one-pixel-wide bands.

Once the local `bilinear` is gone, this file may no longer need `sat_cast` from `numeric.h` or some standard headers. `std::array` is still used for the callback's return, so that include stays. I will check the includes rather than assume. Other geometric stages may carry the same copy and are probably worth moving onto the helper too, but that needs a look. The distortion stage changes alongside this one so that both use the shared path.

A test should render the kaleidoscope with several wedge counts, rotations, zooms and off-centre `center_x`/`center_y` values. It should do this over a multi-band image and compare byte-for-byte against output captured before the refactor. It should include a tiny image, such as 1×1 or 2×2, to exercise the neighbour clamps. The same check on the distortion stage, with the circle option on, pins down that the scale factor still reaches the rounding step.